Each plug-in format's host layer repeats its own handling of the editor's gestures (begin, automate, end, setting edits, display changes, scale requests). The LV2 UI even has a host layer of its own just for that. The shared transport layer used by VST 3, CLAP and LV2 should route these gestures the same way for every format, so each format only says where they go. The LV2 DSP binary, which has no editor, should still drop them.

Today Lv2Core overrides HostBeginEdit, HostAutomate, HostEndEdit and HostDisplayChanged with empty bodies, because the DSP binary has no face. ClapCore has its own versions that queue CLAP events, and the LV2 UI has a separate Lv2UiCore with a Sink for port writes. Every format repeats the same gesture plumbing. I am moving it into TransportCore. There, each gesture goes to an EditSink if one has been set and goes nowhere otherwise. ChangeEditorScale falls back to the IEffectCore default when no sink is set.

With that in place, Lv2Core needs nothing but its constructor. It never gets a sink, so the inherited defaults already discard everything, and its empty overrides become redundant. Keeping them would hide any later change to the base behaviour. I will leave a comment saying why Lv2Core has no sink, and trim the header comment to match. TransportCore::HostBeginEdit should keep calling EndPendingEdit before it reaches the sink, as ClapCore's version did. A test should check that with no sink set, the gesture calls do nothing and ChangeEditorScale returns the base result.